The helper that waits on the main thread for the present thread to push a given number of swap-chain images lives in a single test class. A new set of thread-ordering tests needs the same wait. It should be available to every test built on the shared application fixture.

Right now one test fixture has its own protected waitForPresents. It loops until presentQueue->swapChainPresents reaches the count or a 60-second deadline passes. On each pass it calls sorvo::MainThreadTasks::instance().runPending(), so window work posted by the present thread still runs, and then sleeps for a millisecond. The new thread-order tests need that same wait after releasing a held thread point. Copying the loop would duplicate it, so I am moving it into ApplicationTest as a protected member. The declaration goes in the fixture header, with a comment covering the count semantics and the false-on-timeout result.

The body stays the same. The check runs once more after the loop, so a count reached right at the deadline still counts as success. The original test file no longer needs <thread> or the main_thread_tasks include. The fixture's source file needs <chrono>, <thread> and the main-thread-tasks header, so I need to check what it already includes. The existing callers should keep passing unchanged.